The benchmark that times and measures the analytic fill still builds the saldo-detail query itself and reads a global result, while the program's dialogs are moving to shared reading functions. So the benchmark may no longer measure what the program actually runs. It should fill the grid through the same read the dialog uses, so that its timing and resident-memory figures stay meaningful.

Right now main fills the program's grid twice: once inside the "Llenado" round registered with banco::Registra, and once just before the memory measurement around Residente(). Both times it calls Llama with kSentencia and a cParametros of the client id, the text "01" and the contract id, then hands the global gResultado to LlenaRejillaAnalitico. The detail dialog dlgConsultaHD is switching to LeeAnaliticoHaberes(clienteid, tp, id) from data/Consultas.h. If the benchmark keeps its own query text and parameter building, the two paths can drift apart, and then "the program's fill" is no longer the program's fill. I'll include data/Consultas.h and pass LeeAnaliticoHaberes(std::stol(datos.cliente), "01", std::stol(datos.contrato)) straight into LlenaRejillaAnalitico in both places. The arguments stay exactly as they are. I won't wrap this in a local helper, because calling the same function the dialog calls is the whole point.

The direct-fill competitor, LlenadoDirecto, is left alone. kSentencia may still be used there or elsewhere, so I need to check before deciding whether it stays. The memory comment says the fill holds the result, the grid and the kept table. That is probably still true if the read function keeps its result where gResultado did, but it is worth a look. A test should pin down that the table kept in guardada, and then exportada, has the same rows as before for the same client and contract.